Several command sources each carry their own private copy of an ASCII lowercase helper: one in the schema command, one next to the confidence colouring, and one inline in the file-extension check. The copies are written differently, so they can drift apart. I want one shared lowercase routine that all of them use, with no change in behaviour.

In the schema command, `lower` copies its string_view and applies `std::tolower` to each char through an unsigned-char cast. `runSchema` uses it on the filter and on each field's `Path` and `Desc` for the substring match. A second file has its own `lower`, built with `std::transform`, which `confColor` uses to compare against "high", "medium" and "low". `pathExtension` lowercases the extension inline. All three do the same job in slightly different ways. I'll declare one `asciiLower(std::string_view)` returning `std::string` in a shared text header and call it from all three places. I won't just pick one file's `lower` and expose it, because its name is too generic for a shared header and the inline copy would still be left behind.

The shared version must keep the unsigned-char cast, so bytes above 127 don't cause undefined behaviour with `tolower`. Each file needs the new include. The `<cctype>` and `<algorithm>` includes may now be unused there, which I should probably check. Tests should cover a mixed-case schema filter matching a lowercase path, "High" still coloured green, and ".PDF" producing ".pdf".